Generic circuit code keeps testing which semiring it has, for example to decide whether edge values are stored as logarithms for DOT export. These per-kind checks are spread across files and go stale when a semiring is added. Each semiring should describe its own behaviour, so generic code stops switching on the semiring kind.

Today, ReactiveCircuit<S>::to_dot_text relies on a file-local template, kStoresLogarithms<S>. It is true for LogProb, MaxProduct and CriticalExplanation and decides whether an edge's first entry goes through std::exp before it is printed as a probability. The leaf-update and reader-conform code make the same kind of per-kind choice elsewhere. The semiring header now declares kStoresLogarithms on each semiring type, LogFactor for one, so the local list in this file duplicates it and can drift.

I am removing the helper and reading S::kStoresLogarithms directly. I considered keeping a local alias, but that would just be another place to forget when a semiring is added. I am keeping a short comment at the use site explaining why the value is exponentiated. The behaviour should not change as long as every semiring's trait matches the old list. A test should pin that down: it should check that the DOT label for a LogProb edge shows exp of the stored value, while Fuzzy and Boolean edges are shown raw.